The help-topic and command-table tests are split into many small cases that check closely related facts: the heading order in one case, whether each topic has text in another, menu titles apart from menu contents. Please fold each group into one case per area, keeping every existing check. A wrong or missing help heading should show up as one readable line, so the failure points straight at the mismatch.

Today `MainHelpHeadingsInOrder` compares `helpHeadings(mainHelpItems())` with a vector of 21 `string_view` headings, from "Welcome to Railvane v1.7" to "Keyboard Shortcuts". `EveryMainTopicHasTextBeforeTheNextHeading` then walks the same `mainHelpItems()`: it asserts the list is not empty, checks that the first item is a `HelpItemKind::Heading`, and goes on from there. Both cases cover one fact, that the main help has the right topics in the right order and each has content, so I'll merge them into `MainHelpHeadingsInOrderEachWithText`. I'll keep the second case's body after the heading check, untouched. For the order check I'll join every heading with a trailing "|" and compare the result with one expected string. A mismatch then prints as two flat strings, where a dropped, renamed or swapped heading is easy to spot, and an empty heading list still fails because it yields an empty string. No heading contains "|", so the joined form stays unambiguous.

The command-table tests get the same treatment. The menu-bar title check moves into the File-menu case, the Help-menu entries move into the Edit/View case, and the two toolbar cases merge into one, all with the same expected values. In every merged case the tests should still pin the exact order and text, so nothing is checked less strictly than before.